The whole-page benchmarks are meant to close each changed page without keeping it before the next run, but Close All asks a single question for every page at once and the canned "No" answers do not reply to it. The close can be cancelled without any sign, pages can pile up, and later runs then measure the wrong thing. The close itself is never timed. I want each run to end with the window truly empty, and to fail loudly when it is not. I also want the report to show the close's stall, the main thread's kernel time, and the memory still held once the pages are gone.

Today, after each timed command, `TimeWholePageCommand` builds a `platform::ScriptedUi`, queues four `platform::vbNo` answers, dispatches "Close All" and settles. The same block is copied into another benchmark's main loop. Close All does not ask one message box per page, though. It shows the `frmClose` dialog once, for all of them. Queued message-box answers are probably never used to reply to that dialog, and a question left unanswered cancels the close. The changed page stays open, and nothing checks for that. The next run then works on top of whatever was left behind, so the timings and fault counts drift in ways that have nothing to do with the command.

The fix I want answers the dialog itself. `ScriptedUi::onDialog` gives me the `QDialog&`. I can cast it to `frmClose`, set its `ReturnValue` to 1 for "No to All", and return `QDialog::Accepted`. I'll put this in one shared helper, `CloseAllUnkept`, and have the other benchmark's main loop call it instead of its own copy. That way the two can't drift apart again.

Closing is not free. Freeing a large document, and whatever the window defers to later turns, can stall the event loop just as the command can. So I'll wrap the close in a `LongestTurn` and then let the loop turn for a fixed 500 ms with a small helper, `WaitTurns`. It calls `processEvents` with a 5 ms limit until the time is up. The worst turn across runs becomes `close_held_ms`. After that wait, if `documents().DocumentCount()` is not zero, I call `SkipWithError` and break. A failed close then turns into a visible error, not a skewed number.

The fault count has a known blind spot, so I'll add one more measure. One fault may zero a 4 KB page or a 2 MB one, and the cost of zeroing pages shows up as system time. `ThreadKernelMs` reads `ru_stime` for the thread through `getrusage(RUSAGE_THREAD, ...)`, and I'll take its delta around the command just as I already do for CPU and faults. It is averaged per iteration as `kernel_ms`.

I also want to know what stays behind once everything is closed. `ResidentMb` reads the second field of `/proc/self/statm` and multiplies it by `getpagesize()`. `mallinfo2` splits the C library heap into memory in use (`uordblks` plus `hblkhd`, so large mmapped blocks count too) and memory freed but kept (`fordblks`). If the resident size is high but little of it is in use, the allocator is hoarding memory rather than something leaking. These values are read once, after the loop, so they reflect the state after the last close and wait. This adds `malloc.h`, `unistd.h` and `QFile`. It ties the file further to Linux and glibc, but the thread rusage already does that.

Verification is mostly the benchmark's own check. Every run must end with zero documents, or the benchmark reports "the page was not closed". I should also confirm that `frmClose` really treats a `ReturnValue` of 1 as "No to All", and that the other benchmark still removes its temporary file after closing. A test alongside this that undoes a long replaced text and checks the page's looks to its end covers a separate fix. The benchmark change doesn't depend on it, but running the pages through close again and again will exercise that path more.